When many modules in a VB project start with the same leading comment, usually a licence or copyright banner, the generated site treats that text as each module's own documentation. It shows up on every one of those module pages and beside each of them on the index, where it hides what the module actually does. The boilerplate should appear once, on the index, with a note of how many modules open with it. It should no longer count as any single module's description. Text that only one or two modules share should stay where it is today.

Right now the SiteAnnotations constructor calls ListProjectModules inline and passes the result straight to TakeDocs. TakeDocs fills m_moduleDocs, which maps each module to its SiteDoc. Extras then exposes moduleDocOf as a lookup into that map, so whatever a module opens with becomes its doc on both its own page and the index row. Nothing compares one module's text with another's. A licence pasted into a dozen files therefore becomes a dozen identical module descriptions.

I want a pass after TakeDocs that spots repeated texts and moves them out of m_moduleDocs. I will compare modules on summary plus description, joined with a newline, so two docs that differ only in the body still count as different. I use a threshold of three. Two modules with the same opening can easily be a real shared purpose, such as a pair of helpers. Three or more matching is much more likely a banner. The first pass counts each text. The second pass walks the modules in list order, keeps the first occurrence of each shared text in m_sharedDocs together with its count, and erases the entry from m_moduleDocs for every module that carries it. Walking in module order keeps the output stable, since the unordered map is only used for counting and de-duplication. Erasing the entries means moduleDocOf returns nullptr for those modules, so they render with no doc. That is the intended outcome.

To do this I need the module list twice. I will build it once in the constructor and give it to both TakeDocs and the new TakeSharedDocs. I considered filtering inside TakeDocs itself. Keeping it as a separate step leaves the existing doc-taking logic alone and keeps the boilerplate rule in one place.

Other things have to change too. SiteExtras needs a sharedModuleDocs callback that fills a vector of (SiteDoc pointer, module count) pairs. Extras sets it only when m_sharedDocs is non-empty. FillEmpty must carry it over like the other callbacks, or a caller-supplied SiteExtras would lose it. The pointers refer into m_sharedDocs, so the SiteAnnotations object has to outlive the site build, as it already must for moduleDocOf. On the builder side, WriteIndex gets a "Notices" heading with one entry per shared text, saying how many modules it tops, and the doc is rendered through the usual WriteDoc.

The test should give three modules the same two-line copyright comment. It should then check that none of their pages contains "Copyright" while they still show their code. It should check that the index carries the exact Notices markup with "At the top of 3 modules" followed by the rendered doc, and that the copyright text appears only once on the index. The existing single-module docs, such as "Helpers for drawing.", must still show in the module table.